Programs that keep their own frame buffer, such as emulators and engines, cannot show it through the library today. A surface always owns its pixels, so they have to copy every frame into the surface's lock first. That is an extra copy per frame on top of the one the console already makes. We want a surface that can stand for pixels in memory the program owns, read at the program's own pitch and never freed by the surface. We also want a window call that presents such a buffer directly.

Bad requests must be refused with a reason in lastError(), and the surface must keep what it had. Bad requests are null pixels, a pitch shorter than a line, a negative pitch, a pitch too large for a 32-bit pitch, and an invalid console, size or format.

Today Surface::create validates its arguments, gets a store, and then fills in everything in one block. That block releases the old storage, moves the surface between consoles if needed, and copies the reported width, height, memory kind, orientation, line padding and variant. It also computes the signed 32-bit pitch from the stride, installs the grey ramp for GREY formats, and sets the default clip. The only way to get pixels into a surface is storage the surface allocates and later frees. A program with its own frame therefore pays an extra copy every frame.

I will pull that tail of create into a private adopt() that takes a store, a format, the reported shape and a stride. Then a new createOver() can reuse it without going through acceptsReported. createOver wraps the caller's pointer in a BorrowedStore, which never frees it. The reported shape is MEMORY_SYSTEM, TOP_DOWN, padding of pitch minus line bytes, and VARIANT_DEFAULT, and the caller's pitch is the stride. I prefer this to a "don't free" flag on the existing stores because the ownership rule then sits in one store type. I also prefer it to having create accept an external pointer, because create's negotiation of memory kind, orientation and padding makes no sense for memory the caller has already laid out.

All validation has to happen before adopt, so that a refusal leaves the surface untouched. Those checks are:
- null console, non-positive size, or invalid format;
- null pixels;
- pitch below width times bytes, which also catches negative pitches;
- pitch above INT32_MAX, because surfacePitch is 32-bit;
- a total span, from height minus one pitches plus a line, beyond PTRDIFF_MAX.

A failed nothrow allocation of the store is also reported. Window gets present(pixels, pitch). It keeps a second surface, programPixels, made over the pixels in the frame's size and format. It shares the frame's palette for indexed formats, updates, then releases the storage so no pointer to the program's memory lingers. Window's destructor must reset programPixels before its console goes.

The tests should pin three things:
- A surface over a buffer with padded lines reports pitch 10 and padding 4, and lock returns the caller's pointer.
- update widens RGB565 as the other copies do. For example, 0xF800 comes out as 0x00FE0000 and 0x001F as 0x000000FE.
- Leaving scope does not free the buffer, which AddressSanitizer would flag as a bad free, and the junk gap byte is still 0xEE.

A second test feeds each refused case to a surface that already has a valid shape. It checks that lastError() is non-empty and that width and pitch stay 4 and 8. It also checks that a null console or a default PixelFormat returns 0.